The e2e test checking that stored switches take effect at start-up clicks the zone layout box at fixed picture coordinates. Now that the window fills the desktop in full screen and the picture is scaled, that click misses. The test should click where the box is actually drawn.

In TheStoredSwitchesTakeEffectAtStartUp the stored settings start the game in full screen, and the test asserts isFullscreen() before clicking. The click then goes to kLayoutX, kRow1Y, which are picture coordinates. That worked while the platform layer mapped pointer positions from the drawable back to picture pixels. It no longer holds: the shownRect/toPicture mapping is going away, toDrawable now only converts window units to drawable pixels, and the frame scales the picture to fill the window. So a raw picture position no longer lands on the layout box.

I convert the point with drawableFromPicture from frame/display.h. The conversion has to run inside script.at(kMenuShown, ...), because the scaling is only known once the menu is up in its final full-screen size. It then schedules the click one frame later, at kMenuShown + 1. The check at kMenuShown + 10 stays as it is and confirms the layout switched to 1.